The troubleshooting tool's startup code carries its own copy of the first-frame reporter used by the startup benchmark, which prints "first-frame <ns>" when KEYLOFT_REPORT_FIRST_FRAME is set. That copy should be shared rather than private to this entry point. The desktop file name the tool announces should also use the reverse-domain application ID, so desktops can match its window to the installed desktop entry.

Right now main defines FirstFrameReporter inside an anonymous namespace. It is an event filter that, on the first QEvent::Paint, removes itself and uses QTimer::singleShot(0, ...) to print the CLOCK_REALTIME time in nanoseconds on the next turn of the event loop, then flushes stdout. Since it lives in an anonymous namespace in this one file, any other entry point that needs the same benchmark hook would have to copy it. I'll move it into a FirstFrameReporter.h header and include that here. Then QTimer, cstdio and ctime are no longer needed in main. The cstdlib include stays, and so does the SIGPIPE handling. The shared version has to behave the same way: report once, report after the paint finishes, and keep the exact output format, because the benchmark probably parses it. The header and any build-file entry it needs still have to be checked.

Separately, setDesktopFileName currently passes "keyloft-troubleshooting". I'll change it to "com.vantle.KeyloftTroubleshooting". The installed .desktop file, and anything else that refers to the old name, probably has to be renamed to match, and that still needs a check. A test should confirm that the reporter still prints exactly one "first-frame" line, and that the window's desktop file name matches the new ID.